Three chart code paths each hand-build the list a live series shows next: the newest N stored points followed by the queued ones, in a new list of exactly that size. Each copy differs slightly, and one can exceed its cap. They should share one consistent, well-documented behaviour.

In BinTally::move_pending I clamp _peak_history_max to zero and work out how many points to drop from shown and then from pending. I copy the survivors into a freshly reserved QList because the series shares the list it is given. Growing a shared list keeps the room that trims freed at its front, so editing it in place would grow for the whole session. PlaneFix::draw_pass repeats the same idea for one optional point. The next_points helper elsewhere keeps old points only when fresh is below max_points_, and otherwise appends every queued point. So it can hand over more than max_points_, which its own comment says it should not.

I am moving this into one template next to the other series helpers, taking any sized range for the newer points so a QList, a span of one point or the slot's container all fit. It clamps keep to zero, takes the tail of newer when newer alone exceeds keep, and reserves exactly what it copies. move_pending then only needs to decide whether anything changed. With nothing pending and _peak_history_max not negative, comparing shown.size() against _peak_history_max matches the old total > keep test. Tests should cover keep of zero or less, newer longer than keep, empty newer, and older shorter than needed. They should check that the result holds exactly the expected tail in order.